A download-style manifest entry is valid today with nothing but a served file, so the manifest never states which output marks the end of the run, and the window picture that should be compared is never required. Each such entry should name both, and an entry missing either should be rejected at load time. Tests should also read the manifest through one build-defined path.

Right now the manifest tests load the shipped manifest from CORPUS_SOURCE_DIR plus "/corpus/manifest.json", and other test files hard-code the same path. I want the build to define a single CORPUS_MANIFEST and have every test use it, so a relocated manifest needs one edit. The CMake side that defines the macro still needs updating. In the check-parameter test, a "download" check passes with only "outputs" and "serve". That lets an entry serve a sample without saying when the run is finished or what the screen should show.

The parser will treat "serve" and "stop_when_whole" as a pair and throw when only one is present. The download check's validation, which I still need to look at, will probably require "window_shot". I am not making "window_shot" a general parser rule, because only the download check needs a picture. The test builds one served fragment that carries both serve and stop_when_whole. It pins two cases: without "window_shot" the entry throws runtime_error, and with it the entry loads cleanly. The existing rejection of a download check that serves nothing stays as it is.